The confirmation answers are loose int constants. Accept, reject, cancel and not-shown sit beside a "do not show" value that is added to an answer. A slot's remembered answer, a dialog's raw result and the checkbox flag are all the same kind of int, so nothing stops them from being mixed or compared wrongly. Callers and tests build results by adding numbers by hand. I want the answers as a distinct type, with the do-not-show part kept apart from the answer itself. The dialog result numbers must stay exactly as they are today.

Today the answers live as inline constexpr ints: kAnswerAccept is 6, kAnswerReject 7, kAnswerCancel 2 and kAnswerNotShown -1. kAnswerDoNotShow is 32 and gets added to an answer when the dialog's box is ticked. ConfirmationSlot stores its answer as a plain int defaulting to kAnswerAccept. Tests feed sums like kAnswerAccept + kAnswerDoNotShow to the scripted interaction. Verification's askAboutReference returns kAnswerReject or kAnswerAccept straight through as an int. Anything reading a result therefore has to strip the 32 itself, and a slot could silently hold a flagged value.

I'll make ConfirmationAnswer an enum class over int with the same numbers, so the Interaction's dialog results are unchanged. The flag becomes a separate constant, because it is not an answer. A small DialogResult struct plus decodeDialogResult splits a raw number into answer and doNotShowAgain. It subtracts the flag when the result is at least 32. dialogResult goes the other way for consoles and scripted answers. Unknown numbers are cast through unchanged rather than clamped, so the gate can still report them as unknown instead of quietly turning them into Reject. I'm keeping the ints on the Interaction boundary, since the dialogs and consoles speak numbers. Otherwise every implementer would have to change.

The slot's answer becomes ConfirmationAnswer defaulting to Accept. suppressed stays a DWORD because the options dialog's trees bind to a 32-bit flag; I'll note that. The gate's decoding, askAboutReference and the WriteGate tests have to switch to the new helpers. Tests should pin down that an encoded Accept-with-flag is remembered and covers later same-kind changes, and that a remembered Cancel aborts later ones. A decode/encode round trip should also be checked, including NotShown (-1) staying unflagged.